The sidebar navigation buttons cannot be reached with the keyboard today. Tab skips past them, and nothing shows which one is focused. Keyboard users should be able to tab to each navigation entry and see where focus is, just as they can with other focusable controls in the app.

Right now the NavigationButton constructor calls setFocusPolicy(Qt::NoFocus). Because of that, the buttons never take focus, and keyboard users cannot get to the app's main navigation at all. Just switching the policy to something like Qt::StrongFocus would let them take focus, but the button paints itself, so nothing would show which one has it. The kit already has a FocusRing helper, so I'll use FocusRing::attach(this, {{}, 7}). As far as I can tell, that sets a focus policy and draws the ring with a 7-pixel radius, which probably matches the button's rounded highlight. That should fit how other focusable kit widgets look. It also means the constructor no longer needs its own setFocusPolicy call.

QAbstractButton already clicks on Space once it has focus, so activation from the keyboard should work without more code. Still, I need to check whether Return also works, and whether the navigation rows take part in arrow-key movement the way ClickCard is getting. A test should tab to a navigation button, check that it has focus, press a key, and check that the coordinator's selectedPage changes, in the same way as the new uninstaller row test.